The SIMD search layer falls short for case-insensitive search in 16- and 32-bit text. The two-position pair search only matches one exact unit at each position, so a literal whose positions each stand for a small case class has to fall back to a slower loop. The packed multi-literal candidate search only takes byte text, so multi-literal prefix filtering is limited to bytes. I want a vectorised pair search that accepts up to four units per position, and a packed search that works on all three unit widths. Both must give the same answers as a plain reference walk at every SIMD level, including near the end of exactly sized buffers.

Today `simd::find_pair` takes one unit `c1` at offset `o1` and one `c2` at offset `o2`. The test suite checks it against a walk over random texts for all three widths. `simd::find_packed` exists only for `uint8_t`. Its test compares it to `naive_packed`, a byte-only walk that ANDs `t.lo[k][b & 15]` with `t.hi[k][b >> 4]` across the first `m` positions. That test builds byte buffers of letters `'a'` to `'h'` and checks every length from 0 to 70 and every start.

There are two gaps. A case-insensitive literal's rarest pair of positions each match a set of units, up to four of them (a case class), and the pair search cannot express that. The multi-literal searcher builds its prefix filter only when `sizeof(U) == 1`, because the packed search has no wider overloads. I am adding a set-per-position pair search alongside `find_pair`, with a set of fewer than four repeating one member. I am also adding `uint16_t` and `uint32_t` overloads of `find_packed`.

For the wider packed search I look each unit up by its low byte instead of building tables over whole units. The nibble tables and the byte shuffles (vqtbl1q_u8 on NEON) only index 16 entries, so they cannot cover a wider unit anyway. Truncating is sound in one direction. A unit equal to a literal's unit has that unit's low byte, so no occurrence is lost. Units that differ only above the low byte become extra candidates, and the caller already verifies every candidate. The header comment promises exactly that: truncation only adds candidates. So the test's reference has to do the same truncation. If it compared whole units, it would disagree with a correct implementation.

So `naive_packed` becomes a template that reads `uint8_t(p[j + k])` before the nibble lookups. The packed test moves into `check_packed<U>`, which runs for all three widths from the same seed. For wider units each buffer entry gets a random high part, `(rng() % 3)` shifted by 8 for 16-bit or 20 for 32-bit. That puts units whose low bytes match a literal but whose full values do not into the text, which is exactly the case truncation must treat as a candidate. When a candidate exists the test still expects equal buckets. The failure message now carries the width.

For the set pair search, `check_find_pair4<U>` mirrors `check_find_pair`. `o1` is in 0..2 and `o2` is 1 to 3 beyond it. Each set takes `k` members from `kTargets` (the second set counts from the other end) and repeats its last member, so every set size from one to four is covered. Texts mix the four targets into filler at a random density. The buffer is exactly `n + o2` units, so any read past `p[n - 1 + o2]` shows under ASan. The expected answer is a plain walk using `std::find` over the arrays. The walk covers `n == 0`, `from == n`, and `from` anywhere in between. `std::min` and `std::find` need `<algorithm>`.

Beyond the tests, the header needs the new declarations. The scalar, NEON and base implementations need the set pair search and templated packed paths; on NEON that means narrowing 16 wider units to their low bytes. `LiteralSearcher::find` can use the set pair search at the AVX2 level. `MultiSearcher` can build its prefix filter for every width, and its `prefix_key` must take low bytes so that equal units still make equal keys. The tests should pin the exact first match and its buckets on all levels, around the vector widths and at the buffer end.